Replaying stored curves inks the whole canvas-sized stroke surface onto the canvas every time, even when the curves only touch a small area. Inking should cover only the region strokes have actually reached, so that redraws stay cheap when curves are sparse.

Right now `CurveStrokes::update` draws any newly added curves into `strokes_` and then calls `takeDirtyRect()` only to throw the result away. So the caller in `replayStoredCurves` has nothing better to pass to `inkStrokes` than the full canvas rectangle. I want `CurveStrokes` to keep a running union of every dirty rect it takes, exposed through a read-only accessor, so the caller can ink just that box. The box has to be reset to empty in the same branch that resets `drawn_` and `valid_`, because that is when the surface starts over. Empty rects must not enter the union, or a zero rect at the origin would stretch the box. I also give `PixelRect` defaulted equality, which makes comparing boxes easy in tests.

I keep the box cumulative rather than passing only the newest dirty rect. The canvas may need to re-ink strokes drawn on earlier calls when it repaints, so the box has to cover every inked pixel, not just the latest ones. A test should draw curves in two separate regions across two `update` calls and check that the box covers both. It should also check that a fresh `CurveStrokes` reports an empty box, and that a table with a new generation, or a new step, resets the box.